Loading a large picture through TGDIPlusImage holds its data several times over. When the bytes already sit in a QBuffer, LoadFromStream copies them again. The decoded image is converted to ARGB32 while the decoded copy still lives. GetImage then hands out a deep copy of the pixels. For big images this multiplies memory use and can push a load past what the machine can hold. Loading and reading back a picture should cost its size about once. The results and the stream position afterwards must not change.

Today LoadFromStream always calls stream.read(n), so a QBuffer's bytes are duplicated into FImageData. It then calls image.convertToFormat on an lvalue, so the decoded QImage and the converted one exist together. GetImage returns FImage.copy(), which is a full pixel copy on every call. None of these copies is needed. QByteArray and QImage are implicitly shared, and the rvalue overload of convertToFormat can convert in place when the format allows. So I will qobject_cast the stream to QBuffer. When it is readable and positioned at 0, I take source->data() as a shared reference and seek to the end, so the position matches what a read would leave. Any other stream, or a buffer read from a later position, keeps the read(n) path, because sharing would take bytes before the position. I will std::move the decoded image into the conversion. GetImage will assign FImage, sharing it, so a caller's write detaches only their side.

The header comments have to say that a QBuffer read from its start shares its bytes while the image lives, and that GetImage shares its pixels. A test should decode from a buffer and then check that writing through the caller's QByteArray detaches. That proves the bytes were shared, not copied. It should also check that pos() ends at size(). A second case should seek past a junk prefix and confirm that the picture still decodes correctly and that the position reaches the end.